Every texture edit currently makes the preview throw everything away and start again. It releases the model's preview and prepares it anew, which reloads every texture file from disk even when only one entry was added or renamed. With many textures this adds a noticeable pause after each texture change. The refresh should load only textures that are new, renamed, or whose file was written since it was loaded. It should keep the rest and free the ones no entry uses. The benchmarks should measure that path, and also time an ordinary edit from apply until its preview work is done.

Today the main window's refresh handles the texturesAndDrawList case by calling releasePreview and then preparePreview. The benchmark in this file copies that: BM_previewRefresh calls glReleasePreview followed by glPreparepreview inside the timed loop. Every texture is decoded and uploaded again, and the display list is recompiled. In the benchmark, the setup of the offscreen surface and the OpenGLPreviewObject lives in static locals inside that one function, so no other benchmark can reach the prepared preview object.

The cost comes from treating "some texture changed" as "all textures may have changed". I am adding glReloadChangedTextures on MDLObject, backed by two helpers on OpenGLPreviewObject. loadTexture now records the file and its last write time for each GL name. holdsTexture says whether a name still belongs to that file, is unchanged on disk, and is still a live texture. releaseTexturesExcept deletes loaded names that no entry uses any more. I prefer this to a finer-grained invalidation keyed on which entry the edit touched. The texture table can be edited in several ways, and comparing against what the preview object already holds covers all of them without the edit having to describe itself.

There are edge cases in the reload. An entry with an empty file gets pointer 0. Several entries naming the same file must share one texture, so a map from file to name is filled as the loop goes. A GL name freed by an earlier release may be reused for something else. That is why holdsTexture checks glIsTexture and the recorded file, not just the number. A failed load sets kNoImage and is returned as a failure, as glPreparepreview does, so the window can log a warning instead of aborting. The refresh now runs this under the same busy guard and makeCurrent check as the draw-list path, because it pumps events while loading. The preparePreview fallback stays in place for a model that is not loaded yet.

In the benchmark file, I move the static surface and preview into a previewObject() accessor so several benchmarks share them. I also pull the switch on previewWorkFor into a previewWork(m, parts) helper that mirrors the window's refresh without the frame. BM_previewRefresh then shrinks to a loop over that helper. Its label changes to "changed textures + draw list" so the output states what is measured.

I also want a benchmark that times the whole path a user triggers. It goes from ModelDocument::apply, through the changed signal, to the preview work that signal asks for. BM_editUntilPreviewDone connects a lambda to changed that runs previewWork. It covers two cases. Case 0 is "Remove shadow", which toggles addKillShadow and removeKillShadow on alternate iterations so the model does not drift. Case 1 is a statistics keystroke, which sets header param 1 to a new value each time under the "statistics:1" merge key, so typing merges into one step.

The counters pin down the behaviour. applied is the fraction of edits whose outcome was EditOutcome::applied. rebuilds counts, per iteration, how often the model's previewList differs from the one recorded after preparing. That should show whether a header keystroke avoids compiling a list. Afterwards the benchmark disconnects, clears the undo stack and releases the preview, so later benchmarks start from the shared document in a clean state. Each iteration count is fixed, at 20 for this one, to keep GL runs short.